Every cell record in the cell table carries six quad-bound values, but only the few cells that hold quads ever use them. That makes the table larger than it needs to be for the per-cell data that the raycaster reads on every step. The quad bounds should be stored apart from the per-cell records, held only for cells that have quads. The raycaster should find them from there and produce exactly the same pictures as before.

The kept set-up must still notice any change to the grids, including quad lists that move or are emptied.

Today the raycaster reads quad bounds straight from `CellInfo`, in two places. When it builds `cellQuadBoxes_`, it walks `quadCells` and subtracts `origin_` from `info.quadMinX` through `info.quadMaxZ` to get camera-relative boxes. In the ray test, the path that does not use those precomputed boxes passes the same six fields to `rayIntersectsBoxPrecomputed`. Once the cell table keeps quad bounds in their own list, those fields are gone from `CellInfo`, and both places need to fetch the bounds through the table. I'll add a lookup, `world_.cells.quadBoxOf(info)`, that returns a small record with `minX`..`maxZ`.

I could instead keep the fields on `CellInfo` and only compress them. But the point is a slimmer record for every cell, and a lookup is paid only when the camera-relative boxes are built or a ray actually reaches a quad cell. The lookup is only meaningful for cells that have quads. The setup loop goes over `quadCells` only, so it is covered. The ray-test fallback is probably reached only after the cell is known to hold quads, but I need to confirm that guard before relying on it. The arithmetic stays the same, so results should match bit for bit.

Other code that touched `quadMin*`/`quadMax*` also needs a look, as does the kept set-up that decides whether a cached cell table can be reused. A test should pin down two things. First, copying the grids unchanged keeps the same cell table. Second, every real change yields a new one: a wall block, a texture, an offset set, cleared or moved to the next row, ragged rows, grids larger than walls, and a quad list moved or emptied. Existing frame tests should keep passing with unchanged pictures.